Dragging a state or a process on the chart is sluggish when a measurement series with many points is shown, and the legend of process kinds jumps about from frame to frame during the drag. Every drag frame rebuilds the overlay, including the canvas positions of every series point, even though neither the series nor the chart has changed. The legend is also placed anew each frame. A drag should feel smooth even with large series, and the legend should stay where it was when the drag began until the drag ends.

Today the overlay builder converts every point of every visible series into canvas units on each call, and during a drag it is called for every frame. Those points depend only on the series' evaluation and on the chart input, so while the user drags a state they are recomputed to the same values every time. In the painting code, `VordergrundMalen` calls `LegendeMalen(p, u, innen)`, and that calls `Legendenbox(u, innen)` again each frame. The box is placed in light of the current overlay, probably to avoid the markers, so it hops as a marker moves.

I will make `Reihe::punkte` a shared, const vector and record the evaluation it comes from and the chart it lies on. The builder will take the previous overlay and reuse the vector when both match. Threading the previous overlay in as an optional argument is simpler than keeping a separate cache keyed somewhere else, and the window already holds that overlay. In this file, `HintergrundMalen` and `MesspunktBei` then have to dereference `punkte`, and the benchmarks need the same change. For the legend, `LegendeMalen` will take the box directly. `VordergrundMalen` will keep the box in `Markenvorrat` while `imZug` is set, together with the legend's kinds. It reuses the box only if those kinds are unchanged, so a drag that changes which kinds appear still gets a fresh box. When the drag ends, the stored box is cleared, and without a `vorrat` the box is always placed anew. An empty legend skips all of this.

A test of a drag frame should check that the legend is still drawn at the `Legendenbox` position. It can do that by counting pixels of the heater's line colour inside the box.